Integration tests for the service can only look at its main log files. They cannot see the command logs or kernel logs the service writes, and they cannot see what it prints on standard output and standard error, which goes to the test runner's own output. We want tests to be able to read everything the service writes, so that a test can check that no sensitive value ends up in any of it.

The test helper around the service process has `mainLog()`, which reads only the main log files. In `launch()` it starts the service through `spawnProcess` with `/bin/sh` and the simulator run script, and the child inherits this program's output streams. So anything the service prints to stdout or stderr is mixed into the gtest output, and a test cannot assert on it. The logging calls across the service now go through the masking helpers in `socket-message-mask.h`. A test that checks the masking has to search every place output can land, not just the main log.

I want a setter that records an output path. When it is set, `launch()` opens that file for append with O_CLOEXEC, passes the descriptor to `spawnProcess` as both stdout and stderr, and closes the parent's copy afterward. If the open fails, `launch()` returns false instead of silently falling back to inherited output. Append mode lets output from several restarts build up in one file. I also want `allLogs()`, which walks the whole log folder recursively and joins every regular file, skipping errors quietly when the folder does not exist yet. I still need to check that `spawnProcess` accepts the two descriptor arguments and treats -1 as "inherit". A test should plant a secret, run the service, and assert that the secret appears in neither `allLogs()` nor the captured output file.